Engine-private headers such as the display, engine globals, main loop, game window, frame rate and sprite list headers sit next to the public ones. Nothing marks them as internal, so outside code can include them as if they were supported API. They need to be clearly separated as internal, and every engine source, test, fuzzer and benchmark has to keep building.

This runtime source includes the main header for its own subsystem, plus the display, frame-rate, engine-globals, game-window, main-loop and sprite-list headers. All of these are really engine-internal, but their names look the same as the public headers like Game.h, GameNode.h, Keyboard.h or the platform headers. I am renaming the internal ones to carry an Internal suffix, so they read as internal wherever they are included. The alternative would be to move them into a separate directory. That would disturb more include paths and the build setup, while a suffix keeps each header in its subsystem folder.

Each internal header gets renamed, and every user has to switch over at the same time: MainLoop, GameWindow, FrameStep, LevelRecord, the game-files code, the fuzz support code, the benchmarks and the tests. Headers that stay public, such as GammaRamp, OpenClose, LevelSounds and the platform headers, keep their names. I also need to check the build lists and any include guards that mention the old names. The tests should be a clean build of all targets, including the fuzzers and benchmarks. I should also grep to confirm that no old include path is left.